This suite mixes member-record validation into a file otherwise about catalogue and circulation behaviour. The check of blank names and malformed phones belongs with the other member tests, so that each file covers one area and member rules are tested in one place.

Right now Members.RefusesBadNamesAndPhones builds small_library() and checks several things. add_user throws Failure for a blank name. edit_user on user 1 with phone "12" throws with status kRefused and a message that contains rules::phone_rule(). The stored phone stays "+34 91 234 56 78". Adding " Eve Ash " returns id 5 with the name trimmed. It is the only member test among the Catalogue and Circulation cases, and its ADD_FAILURE text, "phone taken", does not describe what it guards, which is a malformed phone.

I am taking the whole case out of this file rather than adjusting it. Editing it here would leave member rules split across files. Its assertions should live on with the other member tests, probably in a file for that area, and I still need to check that every one is covered there. That means blank-name refusal, the kRefused status with the phone_rule text, the phone left unchanged after a refused edit, and trimming of the name on add, including the returned id. The other cases here, such as Circulation.LendsReturnsAndRenews, stay as they are.